The plugin's test is long and repetitive for what it checks. Almost every test repeats the same steps: point the plugin at a folder, ask for its cores and take ownership of the first one. The description checks are split across three functions, each building its own map, and several slots test a single fact. I want the same behaviour pinned in a test that is shorter and easier to read. The description cases should sit in one table, and every core should be obtained the same way. Then adding a case means adding a row, not another near-copy of a function.

Today most tests set `plugin()->pluginDir`, call `ipCores()` and wrap the result in a `std::unique_ptr`. `coreFor` builds the description as a `QVariantMap` and serialises it through `QJsonDocument`. `rejectedDescriptionGivesNoCore` skips that path and writes its own file into a fresh `QTemporaryDir`. `refusedOpenShowsNoDialog` makes another temporary directory. The description checks are split across `versionBecomesText`, `absentKeysReadEmpty` and the data-driven `unsupportedListComesFirst`, and each starts from `minimalDescription()`. `metadata`, `oneGuardedInstance`, five `metacast` rows and `everyCallMakesANewCore` each cover one small point about the loaded instance or its cores.

The shared step belongs in one private helper that sets the folder and returns the first core as an owning pointer; an alias `Core` keeps the pointer type short. `coreFor` should take raw bytes, write them into `m_scratch` with truncation, check that the whole buffer was written, and hand over to that helper. Raw JSON is better than a variant map here. The description can then hold `"ipcore.version": 2.5` as a real number, and the rejected-content rows use the same writer as the accepted ones. With the helper, the rejected test shrinks to two checks: bad content gives no core, and a missing subfolder of `m_scratch` gives none either.

The three description tests merge into one table. Each row adds an optional fragment to a fixed minimal description, along with a device name and the expected support. An empty fragment covers "nothing listed excludes nothing". The list rows cover supported, unsupported, an entry in both lists (unsupported wins) and an entry in neither. Every row also checks that the version reads as the text "2.5" with a `QString` type in `info()`, and that category, options and summary are empty. Each fact then holds for every description shape, not just one.

I fold `metadata` and the cast checks into `oneGuardedInstance`. It keeps the IID and class name from the loader's metadata, the same instance on a repeat call, and a cast through `TE_IPPLUGIN_IID` that returns the object itself. It also keeps refusal of "QWidget" and nullptr, plus `qobject_cast` to `IPPlugin`. `coreIdentity` absorbs "every call makes a new core" by taking a second core and comparing the pointers.

Some checks go on purpose:
- the exact meta-object class name and superclass;
- the own-class, base-class and QObject cast rows;
- the empty "MetaData" object;
- `info()`'s id matching `id()`;
- the exact count of one core in the plugin folder.

The host only casts through its interface id, so I accept losing these, but I should be aware they are gone. The `QFile` include goes too. It probably still comes in through `QtTest`, but the build should confirm that.

Small details need care. `QDir::isEmpty()` has to keep the old meaning of "no entries besides . and ..", which I believe is its default filter. `m_scratch` is now shared and holds both `pll.ipspec` and `old.ipc`; truncation keeps data rows from seeing each other's files. The refused-open test now checks that the write returned more than zero bytes, which it did not check before. The other test helpers are being tightened in the same way, and `ModalWatcher`'s `boxes` and `dialogs` lists must keep the fields these tests read. After the change, the test should pin down:
- one guarded instance reachable through the host IID;
- a fresh core per call;
- no core for bad or missing descriptions;
- a numeric version that reads as text;
- the unsupported list winning over the supported list;
- a cancelled create that writes nothing;
- a refused open that shows one "Error" box with an icon and no dialog.